The about box says where the settings are, but it gives only two reasons: either they sit beside the program or the program's folder cannot be written. Neither is true in two common cases. When the folder is named on the command line with --data-dir, the box still gives one of the two reasons. When the program is installed under a prefix, its files go to the user's folder even if the program's folder is writable, yet the box says that folder cannot be written. Operators need to see the true reason for each of the four cases, so they know which Option.ini is in use and why.

Today `dataFolder()` works out the folder once and keeps it in a function-local static string. If there is no override, it uses the program's folder when `installedDataFolder()` is empty and `folderIsWritable(exe)` holds. In every other case it creates and uses the user's generic data location plus "corvel", or "~/.corvel" when that location is empty. The only way to ask why is `dataFolderIsExeFolder()`, which compares the result with `exeFolder()`. That comparison cannot tell an installed program apart from a read-only program folder, and it cannot tell when an override from --data-dir is the reason.

I want the decision and its reason to come from one place, so I won't repeat the conditions in a second function. I'll put the folder and the reason together in a small struct that a static lambda builds once, in an anonymous namespace. `dataFolder()` and a new `dataFolderReason()` both read from that struct. Each checks `g_dataOverride` first, so the override still wins, and with an override the reason is `Given`. Because the struct is built once, a later override does not re-run the choice or create the user folder again. The order of the branches matters. An installed program gives `Installed` even when its folder is writable. Only a program that is not installed and whose folder is not writable gives `ProgramFolderReadOnly`. The mkpath call and the trailing separator stay as they are.

`dataFolderIsExeFolder()` goes away, and the enum joins the header with one comment per value. The about box now uses the reason as an index into its language lines. That code probably has to handle older language files, whose lines 4 and 5 held the two earlier data-folder sentences. The about-box side appears to skip lines containing "%1" so that those do not show up as description text.

A test should start the about box with a folder given and check that the text names that folder and the `Given` reason. Separately, it should check that each reason picks its own sentence, and that a language file made for the earlier layout does not leak its data-folder lines into the description.